When the app runs under a StatusNotifier tray host, the menu exported over D-Bus does not behave properly yet. A click the host reports on an entry should run that entry, but only after the D-Bus call has returned. When entries change (retitled, enabled or disabled), the host should get one layout update per burst of changes, not one per change. A monitor pass that changes nothing should send nothing. Clicks on unknown ids should be rejected. Without this, tray menus on those desktops are dead or noisy.

The status menu's StatusNotifierItem exposes a DBusMenuExporter that offers a layout (id, properties such as "label", children), an event entry point, a revision, and a layoutUpdated(uint revision, int parent) signal. What I need to pin down is how it reacts to host events and to changes in the underlying actions. A "clicked" event should not trigger the action inside the D-Bus call. The action might change the menu or block, and the host is still waiting for the reply. So event() should check that the id exists, queue the trigger, and return true. For an unknown id it should return false.

Switching to automatic mode retitles the mode entry to "Mode: Automatic" and enables or disables several others. Emitting one layoutUpdated per action change would flood the host. I'd rather mark the menu dirty, bump the revision once, and emit on the next event loop turn. The emitted revision has to match revision(). The periodic readFanData pass reassigns titles with the same text. I probably need to compare against the previous value so an unchanged pass doesn't mark the menu dirty. Otherwise every monitor tick would send an update.

The test clicks "Automatic Mode" through event(). It checks that VALIDATE on automaticControl reads 0 right after the call and 1 after one processEvents. A second processEvents should then deliver exactly one update carrying the current revision, and the new label should appear in the layout. After readFanData and another turn of the loop there should still be no further update, and id 9999 should be rejected.